The settings file's read and write code does its own low-level file handling. The program needs the same careful rules elsewhere: only a regular file that actually reads counts, and a failed write must be reported. Writing also empties the file before any content exists, so a failure partway through can leave a truncated settings file. Reading and writing should follow one shared file-handling policy and give the same results as today.

Right now ReadSettingsFile checks is_regular_file, because a directory opens without error on Linux. It then reads the whole file through a binary ifstream and treats a bad stream as failure. WriteSettingsFile opens an ofstream with trunc, streams each of Host, TelnetPortText and HttpPortText converted by Utf8ToWindows1252 with a CRLF after it, and reports failure if the stream fails after close. The open already truncates the file before the first line is converted or written, so an error during conversion or output leaves a partial or empty file behind. The same careful-read logic is probably wanted by other code too.

I'll move both directions behind shared helpers in platform/file.h. The settings code then only turns bytes into settings and settings into bytes. For writing, I build the whole CRLF-joined Windows-1252 text in memory first and hand it over in one call, so nothing touches the disk until the content is complete. Whether the helper writes in place or replaces the file atomically still needs a look. The fstream, iterator and system_error includes are no longer needed here. Tests should pin down that a directory or unreadable path still yields nullopt, that a write to an unwritable location returns false, and that a write followed by a read gives back the three lines with CRLF endings and Windows-1252 encoding.